The multi-line text area wraps and lays out its text again on every frame, even when nothing has changed. With several text areas on screen this costs frame time for no gain. Unchanged text should be laid out once and then reused until the text, font, size, width or scrollbar changes.

Today updateLayout calls wrapAt at the full text width and sets the scroller lengths. If the scroller is then shown, it subtracts the bar width and calls wrapAt again. wrapAt does return early when its cached width, size and font match. But once the scrollbar is shown, the two calls pass different widths, so each call evicts the other's cache, and the text is wrapped twice on every frame. Drawing also builds the text fresh each frame. I want the cache keyed on the full width plus the bar width, so both wraps happen only when the inputs change. I also want to remember whether the bar was shown, and keep a persistent sf::Text holding the joined lines so it is not rebuilt while drawing. That means new mutable members m_wrappedBarWidth, m_barShown and m_drawnText, and an sf::Text include in the header.

The cache must be invalidated whenever the scroller policy changes, because the policy decides whether the bar appears. So setVerticalScrollbarPolicy has to clear m_linesValid. The scroller lengths still need setting on every call, since the inner height can change without the width changing. A test should check that toggling the policy re-wraps narrower text, and that a height-only resize updates scrolling without re-wrapping.